The layout code keeps its own list enum with its own count, and it has to match the main window's tabs. The window turns a tab index into that enum with a cast. The two can drift apart. I want the lists identified by the same tab identity the rest of the app uses, so reordering or renaming a tab cannot quietly pick the wrong column widths or sort rules.

Today the layout header declares ListId with Apps, Processes, Services and Network, plus kListCount set to 4. ColumnFractions and FractionWidths take a ListId. MainWindow loops to kListCount and casts the loop index with static_cast<ListId>(i). That works only while the enum's numeric values line up with the order of pages_ and lists_. The commands header probably already defines a Tab enum, with Tasks rather than Apps, along with kTabCount and a kTabs table. I'll include that header and take Tab in place of ListId. I won't keep ListId as an alias, because a second name for the same idea is exactly what lets them drift.

Every other use has to follow. That means ListColumns, IsSortableColumn and ColumnClick. Their checks move from ListId::Apps to Tab::Tasks, so the hidden handle column still does not sort. In MainWindow, the loops run to kTabCount and index through kTabs[i] instead of casting. The layout and sort tests move to Tab::Tasks and the rest of the new names, with the same expected pixels and sort results. That shows the mapping from tab to column table is unchanged. If Tab ever gains a value outside these four, the switches fall through to an empty span, so I still need to check that Tab has exactly these four.